The `exchanged` field in WorldFacts claims to record how many of an item the first exchange for it wants. In fact every entry is set to 1 and only its presence is ever read. The field should say plainly that it is the set of ids some vendor takes in exchange, so readers aren't misled.

Right now `exchanged` is a `std::map<std::string, int>`. Its comment says it holds how many of an item the first exchange for it wants. But `gather_facts` writes `facts.exchanged[give] = 1` for every id from `open_exchanges`, so the value is always 1. The only reader I know of, `exchange_wants`, does a `find` and returns 0 when the id is missing. After that it works out the wanted count itself by walking the vendors again. The count in the map is dead data, and the comment promises something the code never does.

I could make the map store real counts, but `exchange_wants` already computes the count from live vendor state. That computation is better because it follows exchanges that are still open. So I'll turn the field into a `std::set<std::string>`, fill it with `insert`, and test it with `count(item) == 0`. The `<map>` include can then go from this header. I'll also grep for any other code that reads the map's values.

Behaviour should not change. A test should confirm that an id some vendor accepts is present, that an unrelated id is absent, and that `exchange_wants` still returns 0 for items nobody takes.